Several backup test files each carry their own copy of the same helpers. These are a reader and writer of whole files and a temporary-folder class that deletes itself, and some files also have code that runs a Mirror and collects its events. The copies drift apart and bloat every test. They should live in one place that every test uses, with the tests behaving as before.

The versions-space test defines its own read_all, write_all and Folder. The Folder class makes a folder under the temp directory with mkdtemp using a "tessarel_space_XXXXXX" pattern, and removes it on destruction. The restore and kept-versions tests have near-identical copies that differ only in the prefix. The restore test also has its own Events and drain, and it and the kept-versions test each build a Mirror CopyRun by hand. I'll move all of this into one shared test header under a backup_test namespace. Most files include it and pull the names in with a using-directive. For this file, that means deleting the local copies and adding the include and the using-directive.

One catch is that the fault-injection test's read_all returns an optional and rejects anything that isn't a regular file. That test should import only Folder and write_all by name, and its read_all should be renamed read_regular so it doesn't clash with the shared one. The folder prefix will probably become a single shared one. Any test that depends on the exact name needs checking. Since the change is pure refactoring, the existing tests passing unchanged is the test.